The game has no way to keep a player's own options between runs. Volume, full screen, key and pad bindings, accessibility choices and assists all reset to their defaults each time it starts. Those choices should be read from the player's settings file before the window is first shown and applied to the game, the scene, audio and the pads. Any changes should go back to the file on exit, except in test mode, so that a test never overwrites a real player's settings.

Today runGame wires up the gamepads and the save and records paths from playerFiles, loads the campaign, and runs the loop. It never touches a settings file, so nothing the player chose survives a restart. The window, audio and pads start from fixed defaults. I will build a PlayerOptions from the Settings path and load it right after the save paths are set. That puts it before loadChosenCampaign and before the loop, so full screen and the window rectangle can take effect before the first frame. An OptionsShell owns the link between the options and the window, audio and gamepads. The scene is created outside the shell, so I give it an onSceneChoices callback that forwards colour glyphs, high-contrast cones and reduced flashing to setAccessibility. The shell then gets started with the game.

The event and gamepad code reach the shell through a global, like g_gamepads, to handle rebinding and full-screen toggles. So g_optionsShell and game.options are set here and cleared on the way out, before the other globals, so no later event sees a dangling pointer. On exit, finish(!options.testMode) writes the file only outside test mode, which keeps test runs from overwriting what the player chose. Tests should pin down that a test-mode run leaves the settings file untouched. They should also check that accessibility settings from the file reach the scene at start.